The passwords dialog, like other dialogs under properties and project, is tied to the whole designer window, TFormDesign1. It includes the designer's header and reaches through Host() and Document() to get the compile host's CPM code, the web element of the project XML, and the project location. Because of this, the dialog cannot be built or tested without the full designer window, and every change to the window's internals can break it. The dialog should depend only on the few services it really uses, while its behaviour stays exactly the same.

Today TFormPasswords holds a TFormDesign1* and reaches into it in several places. CpmOf reads designer->Host().CompileHost().CpmCode(). Button1Click gets the web node via designer_->Document().Web(). SendRootDir and SettingsFile read designer_->Host().ProjectLocation(). The one-argument constructor also passes the designer itself as the owner of the TForm. So the dialog needs FormDesign1.h and the designer's ProjectLocation header, and through them most of the designer.

The fix is a narrow interface, TDesignerContext, in properties. TFormDesign1 implements it as a second base next to TForm. It offers CompileHost(), WebElement(), ProjectLocation(), and DialogOwner() for the TComponent that should own a dialog. The same interface also serves other dialogs: the variable dialog placement helpers, the image list form and the group properties form change at the same time. It provides GlobalWebData(), ToolImages(), IecVariables() and SetModified() as an override. Another option is to pass only the three values this dialog needs. But SendRootDir and SettingsFile are read lazily, and several dialogs share the same needs, so one interface is the better fit. ProjectLocation moves to core so the dialog no longer includes anything from the designer. The dialog now needs the XmlNode and CompileHost headers directly, since they no longer arrive through FormDesign1.h.

There are edge cases in the constructor. Before, a null designer meant a null owner, because the designer itself was passed as the owner. Now the owner comes from designer->DialogOwner(), so the null check must happen before that call. The owner must still be the designer window in practice, so DialogOwner() in the TFormDesign1 implementation (DesignerContextServices.cpp) should probably return the form itself; that still needs a look. CpmOf must keep returning -1 for a null designer. Button1Click must keep a null web element as a no-op after WriteXml, and the null-designer branches in SendRootDir and SettingsFile stay as they are.

Tests can now use a fake TDesignerContext. They should check that the password counts follow the fake's CPM code, and that -1 is used when the designer is null. They should check that SettingsFile and the SendRoot path come from the fake's hostProjectDir, and that Button1Click writes into the web element the fake supplies, finding "security" under it. A null designer should still yield empty paths.